Step 2 reaches straight into the main form. It reads Step 1's size entry by object name and uses the form's popup menu. Step 1 also bounds Step 2's entries itself. This ties the pages together and makes them hard to test or rebuild on their own. Each step page should talk only to a narrow host. Progress through the steps (length confirmed, warpage calculated, Step 2 reached) should be recorded so the rest of the application can follow it. When another database is put in use, Step 2's passage onward should close until the degree is calculated again.

Right now the Step2Page constructor takes a TForm1 and goes through form() for everything. That covers the worksheet, popupMenu2(), and even a findChild lookup of "srazmer1" when working out overallSize(). Step 1 pushes bounds into Step 2 through boundStep2Entries. I want the page built on a PageHost plus a parent widget. The worksheet, the entry menu and a progress record all come from the host. overallSize() then reads only the worksheet's "srazmer". That drops the reading of the live entry, with srazmer only as its fallback, which is fine because Step 1 writes srazmer when it calculates. Step 2 gets a public boundByOverallSize() that the form calls when Step 1 emits overallSizeCalculated. It does nothing when the size isn't whole. Otherwise it sets the max length and max value on thickness and length, and the bound labels to the srazmer text.

Enabling sub-step 2 and the left button currently happens inline. I fold each into recordLength and recordWarpage, so the button state and Milestone::Length or Milestone::Warpage in the progress record never drift apart. recordStep2 marks Step2. closePassage() simply withdraws the warpage. A calculationEnded signal lets the form tell step 3 that the degree was recomputed or failed. The TForm1 wiring and the Step1Page header change alongside. Tests should check that RazOtlivbutClick withdraws both milestones. They should check that closePassage disables the left button, and that a non-whole srazmer leaves the bounds untouched.